What each bingo game does is spread over several places that are all keyed by the game's name string. The analysis lookup, the preview lookup, the board-play special cases for covering centres and highlighting winners, and a test each keep their own list of game keys. Adding or renaming a game means editing every one of them. If one is missed, nothing fails at build time: the lookup just returns nothing or falls back to a default. I want each game's behaviour described once, in one place, and every lookup to read from that description.

Today `analysis_for` does a linear scan over `kAnalyses`, a fixed array of 28 `KeyedAnalysis` pairs. It returns the matching `Analyses` member pointer, or nullptr when the key is missing. Several keys share a procedure. OddEvenBlackoutBingo uses the blackout analysis, Reno uses double bingo, and BackwardForward and Triple use crazy reno. SmallPictureFrame runs `AnalyzeLargeDiamond`. The preview code has a second 28-entry table built the same way, and the dispatch test keeps a third hand-written list of the same keys. `BoardPlay` adds more string comparisons on `program_.GameKey` for centre covering and winner highlighting. So the same set of names lives in at least four places, and nothing forces them to agree.

The fix is a single per-game row that records each aspect of the game. For this file that aspect is which analysis the game uses, as a small enum value. `analysis_for` then becomes a switch from that enum to the procedure. The string overload stays for existing callers: it looks up the row by key and forwards the row's analysis value. I am not putting function pointers straight into the row. That would make the central game description depend on the analysis and preview headers. With an enum per aspect, each subsystem does its own mapping and the description stays independent of them.

I write the switch without a `default`. That way, if the build has switch warnings enabled, adding an enumerator without handling it here probably gets flagged. I keep a trailing `return nullptr` after the switch for values outside the enum. `GameAnalysis::none` returns nullptr explicitly, which keeps the old "no analysis" result expressible.

The enum has one value per distinct procedure, not one per game. So sharing moves into the rows. Reno's row has to name double bingo. BackwardForward and Triple have to name crazy reno. SmallPictureFrame has to name large diamond for its analysis while keeping its own small picture frame preview. That split is exactly why analysis and preview need separate fields. One edge case needs checking: how the row lookup handles an unknown key. Before, an unknown key quietly gave nullptr. I need to confirm the new lookup either does the same or fails loudly, and that no caller relies on the old behaviour.

Several other places change alongside this file. The header needs the enum overload declared and the game-table header included, and `<array>` is no longer needed here. The preview dispatch gets the same treatment, with `PreviewFor` switching on its own preview enum. In `BoardPlay`, the centre-covering rule for KiteWithTail, SmallPictureFrame and FieldGoal becomes a row flag. KiteWithTail's extra cover before highlighting becomes a second flag. The Arrow, NinePack and SixPack branches become a highlight enum, with `bingo_win` as the ordinary case. Each row has to reproduce those old string checks exactly.

For tests, `EveryGameHasAnAnalysis` should iterate the game table itself rather than a copied key list. That way a newly added game is covered automatically. `GamesSharingAnAnalysisGetTheSameOne` should keep asserting the shared pairs: Reno with DoubleBingo, OddEvenBlackoutBingo with BlackoutBingo, and BackwardForward and Triple with CrazyReno. It is also worth pinning that SmallPictureFrame gets the large-diamond analysis, since that pairing is the one most likely to be "corrected" by mistake. A test for an unknown key should record whatever the row lookup is decided to do.